The advanced settings store each audio device (the noise, keyboard-tone and calibration-tone players and the main recorder) as its position in the current device list. When a device is unplugged or the list changes order, the choice either points at the wrong device or falls back to the default. It is then saved that way, so the user's real choice is lost. Devices should be chosen and remembered by name. A device that is not connected right now should stay chosen and be saved as it is. The empty name should mean the system's default device.

Right now tadvancedsettings keeps playdevice, calibrationdevice, keyboarddevice and recorddevice as std::int32_t ids, with defaultaudiodevice (-1) standing for the default. The writer turns an id back into a name with device_name against the devices list it is given, and the reader turns the stored name into an id with device_index. So the name exists only in the file, and in memory it is an index into whatever list was current. If a device is unplugged, its index stops matching the device the user picked, and the next save writes out whatever name that index now points at. I want the setting itself to be the name, with the empty string as the default device. The id is then looked up only when the device is actually opened.

Once the settings hold names, the writer no longer needs the device list at all. write_advanced_settings loses its taudiodevicenames parameter and simply writes the stored name, even for a device that is not connected. The reader still needs the list for one reason. A stored name that device_index maps to defaultaudiodevice becomes the empty string, so that garbage or a default marker in the file reads back as "default". The field pointer in tdevicekey becomes std::string tadvancedsettings::*.

Other code has to follow. The caller in save_advanced_settings loses its extra argument. recording_device_selected becomes a check for a non-empty name. The advanced page carries names in place of list-index-plus-one. Calibration loading and the record command assign the name. Whatever opens devices probably still needs to map the name to an id there, and that needs a look. Tests should check that an unconnected device name survives a write, and that an unknown stored name reads back as empty.